Publishing a source directory succeeds even when the first record a new installation will fetch and start is not runnable. That leaves fresh installs broken. This applies to the first record without "beta" in its name and, in beta test mode, the first one with it. Publication should refuse in that case: it should report the problem and publish nothing.

Today publish rejects unpublishable files first. It then opens the publication directory and takes the lock, and only after that sorts the files greatest first and stages them. Nothing checks that the records a new installation starts with are programs. Which records are "first" depends on the greatest-first order, so the check has to run after sort_greatest_first. I move the sort up, ahead of the lock, and add report_unbootable_first_records(source, files). It follows the same pattern as report_unpublishable_files: a positive count means messages were printed and we return without publishing. Running it before open_publication_directory means a bad source never takes the lock or touches the output. The sort itself only reorders files, so moving it earlier probably changes nothing else, but that needs a look.

The new checker lives in its own header. It has to treat an ELF executable or a '#!' script as a program. It also has to handle a source with no beta record, and one with no non-beta record. The usage text gains a paragraph describing the rule. Tests should cover these cases:
- a non-program first record is refused and nothing is written;
- a beta-only failure is refused;
- a later non-program record that is not first is still published.